The TransferCommand tests point the config folder at a temporary directory by setting XDG_CONFIG_HOME. This works only on Linux and breaks the Windows port, where the user's config folder comes from %APPDATA%. The tests should use a temporary config folder on both platforms so they never touch the real user settings.

In SetUp, TransferCommand calls setenv("XDG_CONFIG_HOME", TempDir()) before it builds the simulated unit and starts the UDP server. Config lookup is moving into a platform folder helper: CProfileFile::DefaultPath now asks UserConfigFolder(). That helper reads XDG_CONFIG_HOME or ~/.config on Linux and %APPDATA% on Windows. So setting only XDG_CONFIG_HOME, and calling setenv at all, no longer isolates the test on Windows and may not even compile there.

I will call the shared test helper UseConfigFolder(::testing::TempDir()) from tests/platform/TestConfigFolder.h. It sets whichever variable the platform reads, so this file makes no platform choice of its own. InfoCommand's SetUp gets the same one-line swap. The call has to stay first in SetUp, before the server thread starts, so that any profile path is resolved against the temporary folder. The existing tests cover this. What matters is that on every platform the settings they write land under TempDir and not in the user's real profile.